The flat JSON writer's slower paths spend too much time per log. Rendering a group's entries, putting a plan's text together, and writing an object straight from a plan's pieces all append piece by piece, each append checking for room. Each time, every group value is scanned again to decide whether it needs escaping. The room a group's entries need is also recomputed for every log written directly. The output bytes must stay exactly the same, but these paths should reserve their room once and write into it. Group-level work should be done once per group, not once per log.

Today `values_` holds bare string_views. Whenever a group entry is written, `write_entry` appends the rendered key to a TextBuffer and then calls `write_text` on the value, which has to work out again whether the value needs escaping. `render_group_entries`, the plan text builder and `write_object_from_pieces` all go through `append`, so every piece pays a growth check. `write_object_directly` calls `group_room()`, which walks all the values and sums `json::max_string_size` for each one. That walk runs once per log, although the values change only when the group does. The fast path in `write_object` already reserves once and writes through a Cursor with `put_value`. The slower paths never got the same treatment.

The information I need is settled at the point where `values_` is filled, since that code already visits every value. So I will store each value with a flag saying whether `plain_ascii` holds for it, and sum the worst-case room into a new `group_room_` in that same loop. Both are computed once per group. The direct path then reads `group_room_`, and the old `group_room()` walk goes away.

With that bound available, I can replace `write_entry` with `put_entry(buffer, out, index)`, which writes into room the caller has already reserved. A plain value goes out through `put_plain_value`, which I still need to check against the existing helper. A value that needs escaping goes through `write_text` on the buffer, wrapped in a static `through` that commits the cursor, lets the buffer append, and then re-reads its end. I considered writing an escaping routine that works on a cursor. Routing through the buffer is simpler, and escaped values are the rare case. Because `through` may move the buffer's data, offsets in `render_group_entries` and the plan builder have to be computed from `out.at - text.data()` as indices, never kept as pointers across an entry. `through_buffer` becomes a thin wrapper over `through` for `out_`.

The reservations have to be exact upper bounds. For plan text the bound is the literals' size plus `group_room_`, plus the sixteen bytes for the wide read of the last piece; those sixteen bytes used to be reserved after the text was built. `write_object_from_pieces` reserves literals, `group_room_` and the values' room, then writes with `put_value` instead of the appending `write_value`, which is no longer needed. I split `object_room` into `values_room` without the plan text, because the pieces path must not rely on `plan.text`, which can be stale there. It does rely on `plan.steps` naming the same values as the pieces, and that should be stated in a comment. `write_object` adds `plan.text.size()` itself. The `put_entry_out_of_line` variant keeps the noinline guard. It wraps `put_entry` with a Cursor and a commit, because it writes into `out_` under a reservation that `write_object_directly` has already made.

The edge cases are the first-object separator, which now goes through the cursor. Time and TimeNs entries write only their key. A group whose values contain quotes, control bytes or non-ASCII must take the escaping branch, and the recorded ranges must still line up afterward. Large values could exceed a reservation if any bound is off. `same_values` must now compare against `.text`.

A test should check that the output is byte-for-byte unchanged across all three paths: logs written directly, logs following a plan, and logs written from pieces. It should use groups that mix plain and escaped values, time entries, and consecutive groups that share or change their layout. It should also include a value long enough that escaping at the worst case would overflow a reservation that is too small.